Signature blocks go missing when the program's entity code and the signature document's code are written differently. The signature document stores entity codes with leading zeros, such as "01", while the program's entity list uses "1". The exact-text filter therefore finds no row, and reports for entity 1 print without signatures even though they are configured. Numeric codes should match as numbers regardless of leading zeros. When no signatures exist, the command line should still say why, giving the entity in a clear notice.

Right now `checkSignatures` loads the signature document and, when an entity is given, filters on `COD_EMPRESA = ` with the quoted entity text. That is a plain string comparison. "1" never equals "01", so `CdsAssinatura` comes back empty and the report prints without a signature block. A non-numeric code like "1A" should keep matching only exactly. The cause is that codes are really numbers stored as text with arbitrary zero padding.

I could try to normalise inside the filter expression. I don't know that the dataset filter language can strip zeros or cast. A safer route is to resolve the entity first to the code as the document actually writes it. I can do that with a small helper that clears the filter and scans the rows. A row whose code is textually identical to the requested code wins outright. Failing that, I take the first row whose trimmed code is an integer equal to the requested number. If the entity isn't integer text, or nothing matches, I return the entity unchanged so the filter yields nothing as before. Then the existing quoted filter applies to the resolved code. I also need to guard the `toLongLong` conversion, because digit text can overflow it; the helper treats that as non-numeric. The scan is linear, but the signature document is small.

Separately, callers need the "no signature" text in one place, so the command line can print it on its error stream. I'll add `missingSignatureNotice`, with a wording for an empty entity and one that names the entity in quotes. Tests should cover "1", "01" and "001" all reaching "01", and "2" reaching "02". They should also check that "3", "10" and "1A" find no row, and pin the notice text exactly.